The shop has painted backdrops for the store, the treasure and the more-games pages. The extras screen, with its three cards for screensavers, soundtrack and wallpapers, has no backdrop of its own, so it does not look like the other shop rooms. It needs an 800 x 600 opaque backdrop in the same family: a wall of its own character with a rail, the heading plaque, and a framed recess. Each of the three cards should stand on something rather than float. The extras' heading must stay readable on its plaque, as the other rooms' headings are.

DrawShopBackdrop takes a ShopRoom and builds every room the same way. ShopWall picks a wall pattern per room, with the navy lattice as the default case. A per-room switch sets the rail height, the recess box and a floor function for the inside of that recess. After that, shared code paints the rail, the lower wainscot, the recess frame and the plaque. The enum holds only Store, Treasure and MoreGames. So the extras screen has no picture, and asking for a fourth room would just fall through to the navy lattice with no settings of its own.

I'll add an Extras room and give it its own pieces in the places the code already has for them. In ShopWall, the wall is a green striped paper repeating every 40 pixels. The first 26 pixels of each repeat are the broad stripe at full tone and the rest a narrower one at 0.86. A gold pin line about 0.8 wide sits at each edge, and a little fractal-noise grain with a vertical darkening runs over it all, like the other walls. I offset x by 4800 before fmod, as the lattice case does, so the value never goes negative. In the backdrop switch, the room gets a rail at 506, a recess from 92,98 to 726,494, and a dark green baize floor. The baize has a fine nap and a soft glow centred at 409,296 inside the recess.

The cards need a ledge under each one. One option is a single shelf across the recess, but the three cards sit at different heights, so one shelf would leave most of them floating. Instead I'll write a small ExtrasLedge that draws a wooden ledge 180 wide. It has a grained top, a gold highlight along its upper edge, a soft shadow, and two corbels with their own shadows. I'll call it once per card, centred under the card's bottom edge. This only works if the picture and the screen agree on where the cards are. So their top-left corners go into a shared kExtrasCardPlaces table in the header, in ExtrasKind order. The ledge's top is the card's top plus kExtrasCardHeight, and its centre is the card's left plus half of kExtrasCardWidth. The screen layout should read the same table, and whether it already does still needs a look. If it doesn't, the ledges will drift away from the cards.

On edge cases: the ledges are drawn after the recess but before the plaque, so they sit on the baize and the heading art still goes on top. I need to check that every card-plus-ledge stays inside the recess. The second card at 118,310 has its bottom at 470, and its ledge's shadow reaches 26 below that, which lands right at 496, past the recess bottom at 494. That is worth a look in the rendered picture. Its corbels start about 60 pixels in from the recess's left edge, which is fine. The new switch case in DrawShopBackdrop must set rail, recess and floor, or they are left with whatever defaults came before.

Elsewhere, the enum gets the new value and its comment now lists the striped green paper and the ledges. The writer that saves the backdrops gains an "extras" entry, so extras_backdrop.jpg is produced at quality 90 like the others.

For tests, the existing contrast test on headings should get a row for ExtrasBackdrop using the same plaque region, 0.38–0.62 across and 0.05–0.11 down, so the gold-edged plaque still makes the heading stand out against the green. It would also help to check that each ledge sits inside the recess and right under its card's bottom edge.